The "stats" answer in this test harness reports only ticks, merged timer expirations and the open failure report. It gives no count of heap allocations. Without one, a run cannot show whether the process allocates over time, for example per tick. The "stats" line should also carry the process's allocation count.

When the harness gets the "stats" command it prints one event line. That line holds m_watch.ticks(), the event cycle timer's mergedTicks(), and the number of the open failure report, or "none". The tick benchmark is getting a per-tick allocation figure from a shared counter, bench::allocations(). This harness should expose the same counter so a driving script can ask for "stats" twice and take the difference. I'll include the header and put "allocations N" between the merged count and the report field. That keeps "report" last, which matters if a parser treats the rest of the line as the report. I'll also extend the header comment that describes the stats fields.

The counter is process-wide and cumulative. It includes Qt and server traffic, not just ticks, and the comment should say so. The counting probably needs a replaced global operator new linked into this executable. I still need to check the build links it, or the count stays at zero. A test should check that the field appears, parses as an integer, and never decreases between two "stats" calls.